The fitment lookup keeps any number the server sends as a row's year. Replies with a year such as 1, -1, 1899, 1e300 or 18446744073709551615 are cached and shown as if they were real vehicle years. A year that is zero ("not set") or inside 1900..2100 should still be accepted. Any other year, and any year that is not an integer, should make the lookup fail the same way other bad replies do. That means it throws, caches nothing, and asks the server again next time. Then garbage from the service never ends up in listings.

Today the lookup already rejects some bad replies: a body that is not JSON, a row with no year, a year given as a string, and an array holding something other than a row object. For each one the call throws and the set stays uncached, so the next lookup asks again. The year itself is never checked beyond being a number, though. The sorting test even relies on that: three of its rows carry year 1 and the expected strings read "Z 1 ", "a 1 " and so on.

The lookup needs a range check on the parsed year. Zero means "not set" and stays allowed; apart from that, only 1900 through 2100 pass. It also needs an integer check. A value like 1e300 arrives as a floating-point number. 18446744073709551615 probably arrives as an unsigned 64-bit value that does not fit an ordinary int, and a careless conversion could wrap or truncate it into something that looks plausible. So the check has to happen on the JSON value before any narrowing, not on the int afterwards. A rejected year should go through the same throw-and-keep-nothing path as the existing bad replies. It should not silently drop the row, because a reply with one broken row is not trustworthy as a whole.

In the refusal test I add four replies to the loop of bad answers: year 1899 (just below the bound), -1, 1e300 and the uint64 maximum. Each one must throw and leave cached_fitment empty for the set. The loop then makes four more requests, so the final count of asked requests rises from 6 to 10. That count also pins down that nothing was cached in between. The upper bound has no dedicated case here. 2101 would be a natural one to consider, but I keep to what the comment states.

The sorting test has to stop using year 1, since that would now be refused. I move those three rows to 2001 and update the expected strings to "Z 2001 ", "a 2001 " and "\xc3\x89 2001 ". The order is still decided by make, so the test still checks the byte-wise ordering of "Z", "a" and "É" it was written for.